The test sources and headers are not formatted consistently. Include lists are out of alphabetical order, and opening braces for classes and namespaces sit on the same line in some places. The files should all follow one house style, so that reviews show only real changes and not layout noise.

In this tag dialog test, "fixtures.h" is included after "temphome.h", so the quoted include block is not sorted. The anonymous namespace, ProbeDialog and TestTagDialog all open their braces on the same line as the declaration. Function bodies in the file already put the brace on its own line, so the file mixes two styles. Other test files and headers show the same issues: unsorted includes, attached braces, and long QCOMPARE or builder chains. This looks like a formatter rule that was never applied evenly. The right fix is to run the formatter over everything, not to edit each file by hand, so the style stays uniform and reproducible.

The change must not alter behaviour. I only move the include of "fixtures.h" into sorted position and break the braces for the namespace and the two classes. ProbeDialog's constructor and the test slots stay as they are. Reordering the include is probably harmless, but it is worth checking that no header depends on being included first. The existing tests should build and pass unchanged. No new test is needed beyond confirming that the formatter's check reports a clean tree.